The simulated printer cannot be told it has run out of paper from the command line. `--switch` only sets status or data pin levels. Users want to write `--switch PAPER=out` (or `PAPER=in`) to flip the printer's own paper switch. Then they can test how host software handles a paper-out condition.

Today setSwitch splits the text at '='. It resolves the left side through switchPin and the right side through levelNamed. If either fails, it fails with a message listing the pin names and levels. A paper-out condition belongs to the attached part, though, not to a raw pin level. Forcing PE by hand would bypass the printer's own logic, so I want a separate part-level switch. BoardInputs gains panelSwitches (bit 0 is paper out). The run and link code pass it through to the peripheral.

In setSwitch I check for a case-insensitive "paper" key before the pin lookup. I accept "out" or "in", case-insensitively, and set panelSwitches to 0x01 or 0x00. Any other value falls through to the pin path, which fails and shows the error text. That text now also mentions PAPER=out or in. Writing the whole byte is fine while bit 0 is the only panel bit, but later bits would need masking. Tests should cover PAPER=OUT, paper=in, PAPER=sideways being rejected, and pin switches still working.